Several forms show reference data as a tree, such as firms with their warehouses and goods beneath them. Each node has to carry the database object it stands for, but nothing today keeps those objects alive with the nodes or frees them when the tree is cleared, and finding a node by its object's ID means ad hoc searching in every form. I want a tree-list widget that owns the object attached to each node, finds a node by ID, and drops everything cleanly on clear, so forms stop leaking objects or leaving dangling pointers.

The grid test suite already covers saved and restored layouts for the data-aware grid and the string grid, but there is no tree widget to test. Forms that show hierarchies probably have to build plain tree items and hang objects off them by hand. That leaves two questions open in each place: who deletes the object, and how to get back from an ID to its node. Getting either one wrong gives a leak or a stale pointer once the tree is rebuilt.

I'll add a tree-list widget that takes ownership at insertion. The caller passes a parent node (or nullptr for a top-level node), the column texts, and optionally a `std::unique_ptr` to the object. A common alternative is to stash a raw pointer in the item's user data and delete it in the form's destructor. That is exactly the pattern that goes wrong, so I'd rather the ownership sit in the signature. The object is optional, because grouping nodes like "Склады" carry no object. The widget should accept both the business-object type `TBsnObj` and the general `TDBObjectParented` through their common base.

It needs three queries. The first returns the object of a node. The second finds the node whose object has a given ID, returning nullptr when none matches, including for nodes that have no object at all. The third clears both the items and the owned objects together. After clearing, a lookup by an ID that existed before must give nullptr, not a node that was just destroyed. Whether lookup walks the items or keeps a side map is a detail. If it keeps a map, clearing has to empty the map too.

The test builds a small tree: a business with ID 5, an objectless child, and a goods node with ID 17 under the business. It then checks that ID 17 finds the goods node, that the goods object's name is "Болты", that the business object's ID reads back as 5, and that ID 99 finds nothing. After clearing, it checks that there are no top-level items and that ID 17 no longer resolves. The test file needs the object header and the new widget header. While touching it, I'm also letting the formatter reflow a few `QCOMPARE` and `newRow` chains, as it does across the other test and header-view sources. That part is layout only and changes no behaviour.